When input cuts a running script short, the sequencer's only option is to empty its whole queue. That also throws away the steps that end a round, move the question state, restore a look or unlock input, which leaves the game stuck. Input should be able to cut a script short while those essential steps still run, in their order.

Today SequencerItem carries only m_bStarted and m_id. Sequencer::Empty pops every item, terminating the started ones and deleting all of them. So code that wants to abort a script on input has to drop everything, including steps such as the question manager's state-change item, which must never be lost. I want a per-item mark saying the item survives an interrupt. I'll add a bool m_bKept that the constructor initialises to false, a Keep() that sets it and returns this so it can wrap the new-expression at AppendItem, and IsKept(). I'm choosing a flag on the item over a separate "essential" queue because ordering between kept and dropped items has to stay intact.

The sequencer then needs an Interrupt alongside Empty. It removes non-kept items and returns how many remain. A started kept item keeps running. A terminating item may change the queue, so Interrupt should search again from the front after each removal rather than hold onto an iterator. Tests should cover three cases. First, a dropped front item, both queued and running, leaves only the kept items to start, in order. Second, a Terminate that pops and appends during the interrupt is handled. Third, an Interrupt called from inside the running item's Update leaves that item's deletion to Update. The question manager's step should probably always be kept.